Tiled maps with animated tiles lose their animations on import. Each tile shows only its own image, and the lossy report notes that "tile animations" were left out. A bake that lights the map therefore cannot light an animation frame by frame. The frames of each animated tile, with their durations, should be carried through the import so that a bake can produce lit animated tiles for every cell that shows one.

At the moment the TMX and JSON readers only record whether a tile has an animation, as TileEntry::animated. The builder sees that flag and records "tile animations" as left out, and the frames are dropped. I plan to store each frame on the entry as a local tile id with its milliseconds. The readers should refuse ids or durations that fall outside uint32. In addTileEntries I offset the frames by the tileset's firstGid into an animations_ map keyed by GID. The leaveOut note stays, because the map itself still cannot hold animations. In finish I hand Imported the frames that resolve to tiles, but only when keepGids is set, since a bake needs GIDs to match cells to frames.

An animation counts only if the animated GID is itself a tile and every frame names a tile that has an image. If any frame fails, the whole animation is left out. A partial animation would mislight the cells. Flip bits never reach these keys, because the frame ids come straight from the tileset. The Imported aggregate gains a trailing member, so its brace initializer needs one more empty element. The test should bake an animated tile in two cells under one light, one of them flipped. It should check that each cell gets its own lit animated tile with the original frame durations, and that the frames of the cell nearer the light come out brighter.